When a file is loaded, every line at its top that is shorter than a date key is thrown away. That includes a short line the user typed, not only the single blank line of a new document, so the user's text is silently lost. Loading should drop only the blank short lines at the top and keep anything the user wrote. Line ends in an appointment's message should still never split a line in the file, and tabs read from a file should stay as they are.

Right now `dropShortTopLines` strips lines from the top for as long as they are shorter than a date key, and stops at the first longer one. Its only real purpose is to remove the single blank of a new document. Because the test is length alone, a short entry the user typed at the start of the file is dropped too. I'll make it drop only blank lines that are shorter than a key and stop at the first line that is not one, so short typed text survives. An edge case is a short line sitting under a blank line at the top: the blank goes and the typed line stays.

I'm also moving the line-end handling in one place. At present `makeLine` turns line ends in the message into blanks, while `append` does the same to whole lines. I'll have `makeLine` build key + time + " " + message as it is and let `append` do the only conversion. That way every line that gets stored goes through one rule. Tabs are left alone, since lines read from the file may hold them. The callers of `makeLine` probably need a check that they go through `append`. Tests should cover three things: a short typed top line kept while a leading blank is dropped, a message with line ends stored as a single line, and tabs kept through `append`.